The generated Python stubs type every container result or argument as "typing.Any". This covers std::vector, std::array, std::tuple, std::pair and std::optional, as well as wrapped or custom conversions. Editors and type checkers therefore learn nothing about what these functions take or return. We want the stubs to give real annotations: list[float], tuple[int, str], Vec3d | None, typing.Sequence[Vec3d], nested as deep as the C++ type goes. The per-record "annotation" that the runtime records carry has to stay exactly as it is. Only the stubs should get the sharper types.

Today each conversion specialization in this header has only one static annotation string. For the container Results (std::array, std::vector, std::tuple, std::pair, std::optional, and the Untyped wrapper) that string is "typing.Any". A single constant can't describe a templated element type without building a composed compile-time string. The records use annotation as-is, so the stubs inherit the same vagueness. The introspection layer is getting a Sink-based writer and a TextFn slot in Param and FunctionInfo, and a stub-data section read by the stub generator. What's missing is a way for each conversion to write its own precise text into that Sink.

I'll give the container Results an optional static constexpr write_precise(Sink&) and leave annotation untouched, so the records keep "typing.Any". Beside that, a free template precise_text<C> picks C::write_precise when it exists (checked with a requires-expression) and otherwise writes C::annotation raw. Recursion then comes for free. list[...] calls precise_text on Result<T>, so a vector of optionals of tuples composes to the right depth. Scalar Results that already carry an exact annotation need no change. I could instead build constexpr fixed strings per type. Writing straight into the Sink avoids sizing buffers, and it matches how Sink already counts and then writes.

Each shape is straightforward except the tuple. It writes "tuple[", then a fold over T... that puts ", " before every element except the first, then "]". An empty tuple gives "tuple[]". That isn't the canonical "tuple[()]", but an empty tuple as a result is unlikely; I'll note it. The pair writes tuple[A, B]. The optional writes the inner text followed by " | None". If an inner type were itself a union this could read ambiguously, but X | None | None is still valid. Untyped forwards to its inner Result's precise text, which is what the stub should show even though the record stays Any. Arg specializations can use the same hook, so precise_text needs to be usable for both Arg and Result; the members code passes ArgOf and ResultOf through it.

Other code has to change as well. The members code needs to store &precise_text<...> in each Param and in FunctionInfo's precise_returns, and getters need the same. pool::Array and the VecSequence Arg get their own write_precise. This header needs the introspection include for Sink. Since write_precise is constexpr and Sink is constexpr-capable, all of this stays usable when the stub data is built at compile time.

Tests should check that records still say "typing.Any" for these types, and that the stub data gives list[float] for a vector<double>, tuple[int, str] for a pair, and nested forms such as list[tuple[int, float] | None]. They should also check that a type without write_precise falls back to its annotation.